When a single word or a short phrase is translated, the result pane shows only the bare translation. For such short texts the service can also send a dictionary entry: meanings grouped by part of speech, definitions, examples, synonyms, the reading of the source and other translations. That entry should be requested and shown beside the translation. Long texts should keep the plain request.

Today BuildTranslationRequest always asks only for "dt=t". For a short text it builds a GET with the client field first and the text as the last field. Past PostThreshold it sends a POST body instead. To get the dictionary entry, I need a `dictionary` argument that defaults to false, so existing callers keep their behaviour. When it is set, a GET puts the extra dt fields right after "dt=t", keeping the reply-shape fields together and q last. The service lays out its reply by position, so element 0 stays the translation. A POST never asks for the entry, since a text that long is no word anyway.

Deciding what counts as a word or phrase belongs beside the request builder, as IsDictionaryText. It trims the text, then counts runs between white space that hold a letter or digit, up to five words. So "don't" and "hello!" count as one word, and a lone dash counts as none. Characters are capped at 80, counted as graphemes, but only when the UTF-16 length is over 80. TranslationOrder, showTranslation and the reply parser also have to carry and show the entry. Tests should pin down the word and character bounds, the lone-punctuation case, the order of the GET fields, and a POST without the entry fields.